The tick benchmark reports a max (worst tick) per topology, and on a shared virtual machine that number sometimes jumps to milliseconds for no reason in our code. There is currently no way to tell from the output whether a slow worst tick is a real regression or just the machine stalling. The benchmark should also report, alongside the topology table, how badly the machine alone stretches a fixed, known amount of work over the same span of time. Readers can then judge the max column against the machine's own noise before chasing a regression.

The program times ticks for Bus, Star, Ring, Space and Wide Space using CpuMicroseconds, which is processor time for the whole process. That keeps other programs from inflating the mean. The max column still picks up stalls, though: on a shared VM, CPU time for a fixed piece of work can stretch because of the hypervisor, cache eviction or similar. A single worst tick in milliseconds may then be pure machine noise, and nothing in the output tells us so.

I want a baseline that is measured the same way. I'll write a small loop of plain arithmetic, about 40000 additions into a volatile double so the compiler can't drop it, which should take roughly 100 us. I'll time it repeatedly with CpuMicroseconds until the accumulated time matches the CPU time the topology measurements used. To get that span I record CpuMicroseconds before the topology loop and subtract it afterwards, then call MachineStalls with the difference in seconds. Matching the span matters because the chance of catching a stall grows with the length of observation. A fixed count of repeats would not be comparable across runs with different tick counts or a single selected topology.

The output line gives four things. The median duration stands for what the fixed work normally costs, instead of a hardcoded 100 us that varies between machines. It also gives the count of samples, the maximum, and how many samples exceeded 2 ms. I sort the vector so the median and the max fall out directly. The vector can't be empty unless the span is zero, because the loop condition is checked before the body runs. The count_if result is cast to long so it prints portably with %ld. I also extend the header comment so the "machine" line is explained. The measurement runs after the EveryCellOfSpace line and before the optional FullChart, so the chart's runtime is not counted in the span.

To test this, run with a small tick count and with one topology selected. The machine line should still appear. Its sample count should scale roughly with the topologies' time. Its median should stay near the same value from run to run.